The litres table accepts litre values with stray characters and reads them wrongly without any warning. "1 5" becomes 15 and "12,5" becomes 125, so the display shows a tenfold fuel amount. Litres that are not a single number should be refused and marked like a bad key. Values written with "," should read the same as with ".", so that what the display shows can be typed back.

Right now rebuild checks only the key, using parseStrictInteger, and reports the positions of rows whose key fails. The litres go through parseDecimal, which apparently skips whatever it does not understand. A mistyped value therefore turns into a different number and nobody is told. I want a strict reader that trims surrounding spaces and accepts an optional sign, digits with at most one "." or ",", and an optional exponent that must have digits. It rejects anything left over, and otherwise hands the cleaned text to parseDecimal. Fixing parseDecimal in place could change other callers, so a separate parseDecimalNumber is the narrower step.

One row can now fail in its key, its litres or both, so a list of row indices no longer tells the caller which cell to mark. rebuild returns cells instead, a row plus a column, in row order and key before litres. The panel has to mark each faulty cell with its own tooltip, and the fuzz harness and unit tests need updating. Tests should cover both separators, ",5", "+7", "1,5e1" and surrounding spaces. They should refuse "1,5,0", "12 5", "-", "1e" and "5 l", and report both cells when a row is bad in both.